The data-folder helper lives in the app layer, but it opens the station database itself, which pulls storage code into the folder logic. I want the folder code to depend only on core concerns, with the database-open check owned by storage. Startup must still refuse an unwritable folder or one whose database won't open, printing one line to stderr and exiting with code 2.

Right now `DataDirectory::checkUsable` in the app layer does two jobs. It writes a `QTemporaryFile` probe into the folder. It then builds a `StationDatabase` and opens it, and if the open fails it removes the database file and its "-wal" and "-shm" companions, but only when the check created them. That second part is why the data-directory code includes `storage/stationdatabase.h`. It also stands in the way of moving the folder code into core, where it should not depend on storage.

I will keep the write probe in a folder function called `checkWritable`. The SQLite open check becomes a static `StationDatabase::checkOpens` that keeps the same cleanup and message wording. `main` then runs the two in order and stops at the first problem. The order matters: the database check should only run once the write probe passes, which is how it works today. The database check still needs the `QApplication` object, because the SQLite driver is a plugin. The includes in `main` switch to the core paths. A test should confirm that a refused folder has no database, "-wal" or "-shm" file left behind, and that a database file that already existed is kept.